On Windows, settings and backup files in folders whose names fall outside the system's ANSI code page (Cyrillic, "№", "✓" and the like) can't be handled reliably. Reading, atomic replacing and error messages should work with any name. A replace that fails should leave the old file as it was.

Today the header offers PathText to turn a path into UTF-8 for messages, but nothing goes the other way. Callers and tests that build a path from a std::string get it read in the ANSI code page on Windows, so names like "Трекер № 5 ✓" come out mangled. The old implementation also replaced files with _wfopen plus _commit and a rename. I want WriteFileReplacing on Windows to write the temp file with CreateFileW, FlushFileBuffers it, and move it over the target with MoveFileExW and write-through. When that fails, the error should carry the system's FormatMessageW text as UTF-8. The header comment on WriteFileReplacing needs to say this.

I'm adding PathFromUtf8 beside PathText rather than relying on u8path, which is deprecated in C++20. Backup listing should match names through PathText. It should also parse ids with from_chars, so an overlong digit run is skipped instead of throwing. Tests should pin a round trip through a non-ASCII folder and file: the second write replaces the first, the folder ends with one file, and error messages contain the UTF-8 names. On Windows, a target held open without sharing should keep its old contents and leave no stray temp file.